The SMF writer's event sort is only tested on randomly shuffled events. Real files reach it in other orders: notes as a pattern collects them, with each note-off a few places late, already sorted input, backwards input, and a sorted run followed by a jumbled tail. The sort is being reworked so that these orders take a cheaper route, and stability of equal events could break on any of them without a test noticing. I want the test to show that every one of these orders, plus the shuffled ones, comes out in stable order by tick with note-offs first.

Today SortsAnyEventsStablyByTickAndKind runs one loop over three spans: 40 ticks, 2^30 ticks, and the full int64 range, where half the ticks go negative down to the lowest value. For each span it adds 5000 random events through writer.add, builds the expected order with std::stable_sort by tick and then the status high nibble, calls write(), and compares event by event. Every input is therefore shuffled. A shuffled order tells me nothing about the path that fixes events "a few places out of order" in place, because that path gives up almost at once on such input.

The sort is changing. sortedByFewMoves now gets a budget that grows by movesPerEvent with each event, instead of one fixed budget. It stops as soon as the moves would exceed that budget and hands a partly sorted order to whatever stable sort follows. There is also a sampled check for orders that are mostly backwards, and the radix passes go away. Each of those branches has to keep equal events in their input order, so each needs an input that drives the sort into it.

I build a notes() generator that mimics collection. For 2500 notes, the note-on goes at 12*(i/4) and its note-off goes 6 + i%30 ticks later. Ticks repeat in groups of four and the offsets overlap, so the input is nearly sorted and has many equal events. From it I derive six cases: as collected; sorted; sorted then reversed; collected then reversed; sorted with the last tenth shuffled; and reversed-sorted with the last tenth shuffled. The tail cases matter because the few-moves pass gets well into the input before the budget runs out. The sort that follows must then start from a half-done order without disturbing equal events already placed. The reversed cases matter because a naive "detect backwards, then reverse" turns equal runs around. The expected result keeps equal events in their reversed input order, not their original order, and only a correct stable handling matches it.

I put the cases in a vector of a small Case struct with a name and the events. I keep the three shuffled spans but generate them into cases too, named "shuffled over N ticks" with std::to_string, which needs <string>. One loop then uses SCOPED_TRACE(c.name), assigns writer.events directly rather than going through add, computes the expected order with a shared sorted() helper, and compares. Assigning directly lets me hand in vectors that were prebuilt and rearranged. The comparison loop and the byTickAndKind predicate stay as they are.

The tail shuffles now draw from the same mt19937_64 seeded with 29 before the spans do. The shuffled spans therefore get different values than before, which is fine because the expected order is always computed from the input itself. The negative ticks in the full-range span still reach the lowest tick, so key handling at the extremes stays covered even without the radix sort.

The test pins down one result: for every case, write() produces exactly the std::stable_sort order by tick and then kind. Each failure names its case through the trace, so a broken branch is obvious.